The tests need ZIP bundles whose headers lie: some that claim a small or huge unpacked size, others whose every entry fails its CRC check. Without them we cannot check that the tosser puts such bundles aside beside the good mail that came with them, and that it stops only when the disk is already full. We also cannot check that a bundle with no sound entry is renamed once and does not fail later imports.

The shared test header builds mail and packets, for example with MailOfImage, but nothing in it can take a real archive made by the zip tool and falsify what its headers say. Writing fake archives by hand would be brittle. It is simpler to run zip on real packets and then patch the bytes. A ZIP entry carries its CRC-32 and its unpacked size in two places: the local header, signature "PK\x03\x04", with the CRC at offset 14 and the size at 22; and the central directory header, "PK\x01\x02", with them at 16 and 24. An extractor may trust either copy, so I change both, and I do it for every entry. The size is written as little-endian 32-bit. A bad CRC just flips the lowest bit of the stored value.

Searching for the signatures could in principle hit matching bytes inside compressed data. With the small packets the tests zip, that is probably not a concern, but it is worth keeping in mind. The tests that use this should pin down three cases. A stored entry that declares 1000 bytes but yields 1 MiB is put aside as .toobig. An entry declaring 0x7FFFFFFF is refused before unpacking. A bundle whose entries all fail their CRC is renamed to .bad on the first import and leaves the second import clean.